Saving a file by whole replacement has three weak spots. A clean-up of leftover temporary files can delete a live save's temporary file, because that file shows its name before the save has locked it. A process that holds the folder lock for a long time (a stopped copy of the program, a script) stalls every save indefinitely. A save of a file that should not exist yet cannot refuse to overwrite one that another program creates meanwhile. Saves should survive a clean-up running beside them, wait only briefly for a stuck folder lock and report when they went on without it, and be able to expect that no file is there.

Today a replacement writes into a temporary file named path plus ".tmp-XXXXXX", then locks it, then renames it. The clean-up treats an unlocked ".tmp-" file as a killed save's leftover. Between creating the name and taking the lock there is a gap, so a clean-up that runs beside a save can remove that save's file. In every replacement, the last look and the rename happen under a blocking flock on the folder's descriptor. LockFolderOf loops on flock(LOCK_EX) for as long as another holder keeps it. The only expectation I can express is "this file or none", so a save meant to create a new file replaces whatever shows up meanwhile.

For the temporary file, the cleanest fix is never to give it a name until it is locked. Where the file system allows, I create it unnamed and give it a ".tmp-" name only just before the rename, after it is already locked. Some file systems cannot create unnamed files. There I create the file under a different mark, ".new-", which the clean-up skips, take the lock, and then rename it to the ".tmp-" name. A longer list of create attempts (kNameAttempts) covers name clashes at both steps. I considered just locking faster after mkstemp, but the gap would still be there. Teaching the clean-up to leave young files alone would be a guess about timing.

For the folder lock, I poll flock with LOCK_NB at a short interval, up to SAFEFILE_FOLDER_LOCK_WAIT_MS, which I set to 1000 ms and put in the header. After that the look and the rename go on unlocked, and a new bool *unlocked output tells the caller. A save that expects nothing (EXPECT_ANY_FILE) has nothing to look at, so it skips the lock entirely. A timed flock through an alarm signal would work too, but it disturbs other threads, and polling is simple.

The expectation becomes a FileExpectation (any, this file, no file) defined next to the file-identity functions. It comes with a look helper that reports none, expected or unexpected. EXPECT_NO_FILE cannot rely on the look alone: a file can arrive after the look. So that rename must itself refuse to replace an existing target, probably through a no-replace rename or a link. How that behaves on file systems without such a rename still needs a look.

Both entry points change signature, so every caller and every stub has to follow. A test stub of PLATFORM_WriteFileReplacingFrom needs the new const FileExpectation * and bool * parameters. The header comments have to describe the new locking order, the brief wait, and that saves expecting nothing never lock the folder. I also need test hooks: one that fires when the temporary file first has a name, one that fires each time a save finds the folder busy before it waits again, and a switch that forbids unnamed temporaries so both creation paths can be tested on one machine.

Tests should run the relevant cases with both kinds of temporary file. Permissions should still be kept, and no temporary files should be left behind. A clean-up triggered from the temporary-named hook must not remove the live save's file. A folder lock held by a helper should make the save call the busy hook, finish after the wait, and set *unlocked. An EXPECT_NO_FILE save should get SAFEFILE_CHANGED when a file appears from the replace hook, leaving that file untouched.